Applying the user's default colours in FenPrin::ProcCoulDefUtil can hit an assertion or crash when a control name is registered but has no widget behind it. A name with no usable widget should just be skipped, as an unknown name already is, so colour application never fails.

Right now the controle helper looks up the name in parNom with constFind. It returns nullptr when the name is absent, but otherwise it calls first() on the list it finds. If that list is empty, first() is undefined behaviour and trips Qt's assertion in debug builds. Whether controlesParNom can actually produce an empty list needs a look, but the helper should not depend on it. The skin and bouton callers already handle a null pointer, since dynamic_cast and qobject_cast both accept nullptr, so null is the right "not found" result.

I could add an isEmpty() check next to the cend() test. Chaining parNom.value(nom).value(0) is shorter, though, and covers both cases at once. QHash::value returns an empty list for a missing key, and QList::value(0) returns a null pointer for an empty list. The copied list is implicitly shared, so the cost is negligible. A test should cover three cases: an unknown name, a name mapped to an empty list (both give null with no assert), and a normal name, which still gives the first widget.